The migration no longer creates every library's tables on its own. Each caller now has to say which tables it needs. The rental test bed still builds its service stack as before, so the rental tables would never be created and its tests would fail. The bed should ask for the rental tables, and every rental test using it should work unchanged.

At present RentalBed builds its world `w` straight from `o.stack`. The stack migrates only the tables of store, network and vending, plus whatever the caller puts in `StackOptions::more_tables`. The admin stack puts its own tables at the front of that list. Nothing adds the rental tables, so `rental_tablets` and the other rental tables are missing when `rental::Service` runs against `w.db()`. The fix belongs in the bed and not in each test, because every rental test goes through it. A test that passes its own `BedOptions` should still get the rental tables, and it may also have asked for more of its own.

I will add a static helper, `WithRentalTables`, that appends `AddRentalTables` to the options and returns them. I will call it in the member initializer for `w`. Appending keeps any tables the caller already named. The admin stack still puts its tables first, so the order should hold. This is the same pattern as `WithPortalTables` in the vending admin test. The bed needs to include `rental/records.hpp`, where `AddRentalTables` is declared. The existing rental tests are the real check: pairing and tablet lookups should pass again, which shows the tables exist.